When the file server holding the applications is gone or stops answering, the launcher behaves as if the descriptor file or QRM.exe simply is not there. It quietly skips entries or reports "file not found" (53). The user is misled about what went wrong. An unreachable server should show as a path/file access error (75) with the system's own message. A real "no such file" or "access denied" answer should keep its present meaning.

Today `fileExists` returns false whenever `GetFileAttributesW` fails, whatever the reason. `fileErrorNumber` folds `ERROR_BAD_NETPATH` into `Error::FileNotFound` and sends other unknown codes to `Error::PathFileAccess`. So a UNC path to a server that no longer exists reads as a missing file. `readTextFileIfPresent` probably returns nothing for it too, because it asks `fileExists` first. The cause is that "the file system said no" and "the file system could not be asked" are treated alike.

I want one classification, `isFileSystemAnswer`, that lists the codes that are real answers: not found, bad name, bad drive, name too long, directory, access, sharing and lock. Everything else is a request that went unanswered. It becomes a `RuntimeError` with `Error::PathFileAccess` and the platform's text from `FormatMessageW`. I prefer this to adding more network codes to the old switch. The network error codes are open-ended, and a whitelist of answers fails the right way when a new code turns up. `fileExists` must now throw on an unanswered request rather than return false, and `fileError` needs the same check before it maps access codes to 70, `ERROR_DIRECTORY` to 75 and the rest to 53. I also want `isNetworkFileSystem`, covering UNC paths and remote drive letters, so the scan can read side by side where every request is a round trip.

The test should pin down these behaviours. Both `fileExists` and `readTextFileIfPresent` on a `.invalid` server give 75. The network failure codes are not answers, while not-found and access-denied codes are. A UNC path counts as network and the temp folder does not.